StreamBase::CopyTo clears its whole copy buffer to zero on every call before reading anything into it. That work is wasted, because only the bytes Read reports are passed to the target stream. Copies should skip it and produce exactly the same bytes.

Right now CopyTo builds a std::vector<char> of kStreamCopyChunk bytes, and the vector sets every one of them to zero. It then loops: it reads at most the lesser of the chunk size and the bytes still wanted, stops on failure or a zero count, and writes exactly `got` bytes to `pstm`. No byte beyond `got` is ever read back, so the zeroing buys nothing. I also can't skip it with std::make_unique<char[]>, because that value-initialises and zeroes the buffer just the same. A plain `new char[kStreamCopyChunk]` owned by a const std::unique_ptr<char[]> leaves the buffer uncleared and still frees it on every early `break`. I'll put a short comment at the declaration so nobody "fixes" it back.

With the vector gone, the `want` bound has to use kStreamCopyChunk directly instead of `chunk.size()`. The `Read` and `Write` calls take `chunk.get()`. The uncleared buffer relies on Read never reporting more than it filled. The derived Read implementations probably honour that, but they still need a look. Tests should pin the copied bytes and the read/written counts for a copy that fits in one chunk, one that spans several chunks, and one where Read returns fewer bytes than asked.